The object that `dati::esegui` hands back is still declared at every call site as `dati::Lettura`, a "read". The data layer's statement handle is now `dati::Istruzione`, and the old name misdescribes it: it stands for any executed statement, not only a read. I want every place that keeps the result of `esegui` to use the new name. That covers the document helpers, the totals code, the document editor, the price proposal code and the tests. Nothing should still depend on `Lettura`. Query behaviour must not change.

In this file, several functions run a query through `esegui` and keep the result in a local declared as `dati::Lettura`. These are `pulisci_buffer_abbandonati`, `leggi_tipologia`, `controllo_importi_riga`, `leggi_elemento`, `elementi_lista` and `leggi_testata`. Each one then walks the rows with `q.next()` and reads columns with `q.value(i)`. The code relies only on that interface and on the returned object being movable into a named local. It relies on nothing else about `Lettura`.

What needs to change is the name. In the data layer, the handle returned by `esegui` is the statement type `dati::Istruzione`. The call sites still spell out `Lettura`, which suggests a read-only cursor. That is misleading, because the same `esegui` also backs non-select statements elsewhere. I probably need to check whether `Lettura` still exists in the data layer header as a leftover alias. If it does, it should go once nothing uses it. Either way, the callers should use the real name.

The same code could suggest replacing the explicit type with `auto`. I prefer to write `dati::Istruzione` out. The surrounding code is explicit about types, and naming the type makes it obvious to a reader that `q` is a statement handle with `next` and `value`. Keeping a permanent `Lettura` alias would also avoid touching many files. But it would leave two names for one thing, and the misleading one would keep spreading through copy-paste.

The only side effect is layout. `Istruzione` is longer than `Lettura`, so several declarations go past the formatter's line limit. The continuation lines of the string literals and the argument lists have to be realigned. In some cases, such as `leggi_elemento`, the call has to break after the `=` and move to the next line. I let the formatter decide this rather than hand-wrapping. The SQL text, the placeholders, the `.arg(tabella_testata(archivio))` substitution in `leggi_testata` and the bound values like `app::id_sessione_corrente` and `sostituisce` must stay exactly as they are. A reflow must never split or join string fragments differently, because the adjacent literals are concatenated and a lost leading space would merge SQL keywords.

Beyond this file, the same rename has to happen wherever `esegui` results are kept. That includes `righe_buffer` in the totals code and `proposta_riga`, which holds two handles, `q` and `c`. It also includes `EditoreDocumento::List4_doppio_click`, `aggiorna_fattura` and `apri_documento_uscita`, plus the test suites `TestListe` and `TestProfessionista`. A project-wide search for `Lettura` should come back empty afterwards. Anything that remains would either fail to build or keep the old name alive.

For verification, the main check is that everything compiles with only the new name in use. Beyond that, behaviour has to be unchanged, and the existing tests already cover it. They read rows back through `esegui` after saving documents, checking elements and totals. They cover cases such as `correlati_copia`, `nuovo_articolo_passa_all_editore` and `percorso_completo`. All of those should pass untouched apart from their own declarations. No new test is needed for a pure rename, but the existing suites should run green before and after.